GUI tests that end by closing the main window get stuck or go wrong once the window asks whether to save a changed service. A test that is not about that question should still be able to close the window without it blocking on a modal box. The close should decline saving, so no service file gets written and the run ends cleanly.

In this test's cleanup, and in the places where a test rebuilds the form for another screen setup, the code calls Form->close() directly and then resets Form and Output. If the service was changed, closing the main form probably brings up a modal "save changes?" box. Nothing answers it, so the test hangs or leaves state behind. The same pattern shows up in many other GUI tests, so the fix belongs in one shared helper in the GUI support header, not in each test. The helper queues a zero-delay timer that looks for the active modal QMessageBox and clicks the button whose text, with '&' removed, is "Nein". Then it closes the window.

If no box appears, the timer finds no modal widget and does nothing, so windows with no changes close as before. Tests that are about the save question still answer it themselves with TBoxAnswer. Each call site here switches to CloseDiscardingChanges(*Form) and keeps the resets that follow. What should hold is that cleanup and the repeated PlaceOutput cases still finish with no box left open.